While the upload dialog is open and the line is quiet, it still costs time on every tick. Under Wine each tick also yields. The dialog should stay idle when nothing arrives. Cancel must still be seen promptly while unit bytes stream in.

Right now TUpload::ShowModal waits in MsgWaitForMultipleObjectsEx on the arrival handle and on input, calls Timer1Timer when the arrival event fires, and then drains every waiting message with a PeekMessageA loop. That loop ends with one PeekMessageA call that finds nothing, unless closed_ is set or WM_QUIT arrives. That empty call is a round trip on every tick, and under Wine it is also a yield. I plan to take at most one message per wake-up. Because the wait is called with MWMO_INPUTAVAILABLE, it returns at once while more input is still queued, so nothing is left waiting. A message is also taken after a unit byte has been handled, so a steady stream of bytes still lets Cancel through. Once the loop is gone, WM_QUIT no longer needs a break. It only sets quit and quitCode, and the dispatch moves into an else.

The port side changes as well. The background read now waits with all time-outs zero, so a quiet line no longer wakes the dialog. The read time-out is restored before each foreground read. Where the driver refuses the untimed setting, the background read falls back to timing out and is started again. An empty background read started without a time-out now marks the line dead. A test should check that Cancel is honoured during a stream of bytes, that WM_QUIT still ends the dialog and is passed on, and that an idle line produces no wake-ups.